When the interpreter prints one very long line in many small pieces, the output segmenter gets slower with every piece. The total cost grows with the square of the line's length, so large unbroken output can stall the display. Feeding should cost time proportional to each new piece, and the segments it returns must stay exactly the same.

Today `Feed` appends the new piece to `m_pending`. If that does not end in a "> " prompt, it calls `rfind('\n')` over all of `m_pending` to decide where to cut. While a line is still incomplete, nothing gets cut, so `m_pending` keeps growing. Each piece then rescans everything held so far, and that is the quadratic cost. The last line feed can only move when new output contains one. So I only need to search the incoming piece, offset by the old pending size, and remember the position in a member `m_lineEnd`. I will declare it in the header, with 0 meaning there is no line feed.

The remembered offset has to stay valid after the front of `m_pending` is erased. `HeldPatternStart` can pull the cut back before the line end, and then the held part still contains that line feed. So I shift `m_lineEnd` down by `cut`. When the cut reaches or passes it, I reset it to 0, which also covers the prompt case where the cut is the whole buffer. `Flush` empties the buffer, so it must reset `m_lineEnd` too. Whether `HeldPatternStart` itself scans the whole prefix still needs a look.

Tests should pin down these cases:
- Many small pieces with no line feed, then one that brings it.
- A held pattern that straddles a line feed.
- A prompt arriving after earlier lines.
- Feeding again after `Flush`.

In each case the segments must match what the current code returns.